When the test suite runs as root, the tests that run the command line program as an unprivileged user fail if the build sits in a folder the unprivileged user cannot enter, such as a checkout under root's home (mode 0700). The child drops to the unprivileged user and then cannot reach the program at all, so those tests break for reasons that have nothing to do with what they check. Tests should be able to run a built program as the unprivileged user from anywhere, with the settings file, templates and policy it expects beside it still found.

Today `RunUnprivileged` forks and, if the effective uid is 0, drops to uid and gid 65534 with no supplementary groups, then runs a body. The permission tests use it two ways: one wraps a whole `RunCommand` call in the body, and another execs the program straight from the body with stdout sent to /dev/null and stderr sent to a file. In both cases the exec happens as nobody, on a path under the build folder. If any folder above the build folder is closed to nobody, which is the case in /root, execv fails before the program starts, and the test sees an exit status it did not expect.

Wrapping the body in a looser way does not help. The real problem is where the executable lives. So, only when we are root, I will copy the program into a fresh `SandboxDir`, which is a scratch folder that is probably under /tmp. I will also copy the files the program looks for beside itself: qvsettings.ins, zq2.htm, th_foot.htm and policy.xml. Then I run `chmod -R a+rX` on the copy and exec it from there as nobody. Each of those four copies gets its own error_code and the errors are ignored, because not every program has all of them. The `id` binary used in the new test has none of them. The executable copy itself has no error_code, so if that copy fails it throws. Before I rely on the sandbox I still need to check where `SandboxDir` puts its folder and confirm that nobody can traverse the parents of that folder. When we are not root the helper simply calls `RunCommand`, since there is nothing to drop.

To avoid a second fork-and-capture routine, I'll make the existing capture code private as `Run(argv, prepare)`. It takes an optional function pointer that the child calls after the dup2 calls and before execv. `BecomeUnprivileged` becomes a helper in an anonymous namespace. `RunUnprivileged` keeps its contract and calls that helper. `RunCommand` becomes a thin wrapper that passes nullptr. One ordering detail matters here. The privilege drop happens after the temp files are opened and duplicated onto fds 1 and 2. The parent created those files as root, but the child already holds them open, so nobody can still write its output. `_exit(120)` on a failed drop still shows up as a status the caller can see.

The callers change as well. `RunCliUnprivileged` now calls the new helper and writes `result.err` to `err_path` itself. Stdout is no longer thrown away; it is captured and then ignored. The read-only-folder test drops the status-code juggling inside the body and asserts on the `CommandResult` fields directly, so failures report the real out and err text. For that I split the argument building out of `Build` into `Args`. The header comment on `RunUnprivileged` should point people toward the new helper when they want to run a program.

Paths inside argv other than argv[0] are left as they are. Settings or templates passed by flag still have to be reachable by nobody, and the callers already chmod their sandboxes, so that stays their responsibility. Relative argv[0] with no parent_path also works, because only the filename is joined onto the copy folder.

The new test needs to pin down several things. Under a 0700 "home" folder, `RunUnprivileged` really cannot access the program, which proves the setup is valid. `id -u` run through the helper does not print 0. `--version` succeeds. Finally, with a settings file and templates placed beside the program, a build into a root-only picture folder exits with status 1, mentions picindex.htm and "Permission denied" in its error output, and leaves no page behind. That shows both that the files beside the program are found and that the run really happens as nobody. The test skips when it is not running as root.